Several things around the password and the Options window need fixing. Pressing Cancel on the "Security Check" window at start-up should always end the program, whatever password is stored. The Options window should never show the stored password, should keep it when the entry is left empty, and should offer an explicit way to remove it. A double-click action that was never chosen should show as "Edit Record" without being written back. When OK cannot store the settings, for example because another program holds the database, the user should get an error, and the window should stay open with nothing applied.

Today the Options tests drive the window by calling its methods: they call setChecked and setCurrentText on the widgets, then accept() and reject(). A person never does that, so the tests could pass even while the real click and key paths behave differently. I want these tests to show the window, wait for it to be exposed and then use QTest mouse and key clicks, including the OK and Cancel buttons found by their text. Clicking in the middle of a wide check box can miss the box, so a small helper will click near its left edge. The test should also read a stored value straight from the configuration file, so it checks what was written and not what sits in memory.

At start-up, Cancel is reported through a marker text that goes through the same comparison as a typed password. Cancel should end the program no matter what is stored. The test has to open the real password window, so a timer polls QApplication::activeModalWidget for the window named "GetPassword". It checks the title "Security Check", types the text and presses the named button. The cases should store the old marker text as the password, both as is and in another letter case, and press Cancel. The same password typed with OK should still start the program, and an empty entry with OK against "Sesame" should not. The existing matching table keeps its rules on letter case and blanks. The unit-test line that compared passwordMatches against the marker goes away along with it.

The password is now stored as a hash. That is why the options round trip can no longer compare the reread password with "pass word". It checks instead that passwordMatches accepts "PASS WORD" and that the stored text equals what sits in the in-memory settings. The Cancel-reloads check cannot use the password for the same reason, so it changes startupBrowse in memory and expects "Category" back after Cancel. A separate test covers the password entry. It should start empty in password mode, showing neither the password nor its hash. Leaving it empty keeps the stored value, typing "Open Sesame" replaces it, and ticking the "ClearPassword" box stores an empty value, after which passwordRequired is false. When there is no password, that box should be disabled.

The double-click combo has only two items, and anything other than "Start URL" opens the form. A fresh install has an empty value, so the window should show "Edit Record". Pressing OK without touching the combo must leave the stored value empty. Moving the selection up and then back down counts as a choice and stores "Edit Record" even though it was already shown. I track that choice through the activated signal rather than by comparing texts, because comparing texts cannot tell showing from choosing.

The storage failure case matters because a reader such as a CLI listing into a slow pipe holds a read lock on URLDATA. The test opens URLDATA.tps read-only through sqlite3 and leaves a statement mid-scan. It then changes secure, the password and the double-click action and presses OK. It expects one "Error!" message whose text begins "Error writing configuration information. Code ". The window should still be visible with the typed values intact, and settings.secure and doubleClickAction should be unchanged in memory. Once the statement is finalized and the reader closed, a second OK should store everything without a second message.

These tests need QApplication, QTimer and sqlite3.h in their includes. The implementation they exercise lives in other files. It also needs a look to confirm that the window's save path leaves the settings untouched when the write fails.